When an updater run is killed in the middle of saving a stored BIRD file or a device's attribute file, its hidden temporary stays in the device's entry for good. Each one can be as large as a BIRD file, and they pile up across interrupted runs. A killed save should leave nothing behind, and the stored file and attributes should stay exactly as they were. Where that cannot be guaranteed at write time, leftovers from runs that have ended should be cleared the next time their device entry is opened. Temporaries belonging to a writer that is still running must be left alone.

Today a save writes the new content to a hidden temporary in the device's entry, named after the target with a ".tmp-" suffix carrying the writer's pid and counters, and then renames it over the target. The rename keeps the target whole: the full-disk test already checks that a failed write leaves the old 7.bird and only ".settings" and "7.bird" in the entry. A process that dies between creating the temporary and renaming it never reaches its cleanup, though, so the temporary stays. Nothing in the store ever looks for such files again.

The cleanest fix is to stop giving the temporary a name until it is complete. That means writing into an unnamed file in the entry and linking it in (probably through /proc/self/fd) only once it is fully written, then renaming. A kill before that point leaves no directory entry at all. Not every file system supports unnamed files, and naming one needs /proc, so the named hidden temporary has to stay as a fallback. For that path I will remove stale temporaries when an entry is opened, for example by FindDevice. I will not try to catch signals, because a SIGKILL cannot be caught. Sweeping every temporary on open would destroy a concurrent writer's work, and judging by file age would be a guess.

The sweep has to be narrow. It should remove a file only if the name is hidden, ends in ".tmp-" followed by a pid and two numeric fields, and that pid no longer exists. A reused pid just means the file is kept, which is harmless. Anything that does not fit the pattern exactly stays. That covers a non-numeric tail, a pid with no counters, and a name that is not hidden, since a user might own it.

The kill test needs a real death in mid-write without racing a timer. Running the write in a child with RLIMIT_FSIZE set and SIGXFSZ restored to its default does this: the write past the limit ends the process by signal, so RunInChild reports status -1. I will use a 100000-byte limit against a 400000-byte replacement of 7.bird, and a 1000-byte limit against an attribute save carrying a 4000-character NOTE. If setrlimit fails, the child returns kUnsupported. Afterwards 7.bird must still match the first image, ".settings" must read the same, and the entry must list only ".settings" and "7.bird".

The fallback test forces the no-/proc path. A child unshares its mount namespace, makes "/" recursively private, and mounts an empty tmpfs over /proc, then writes 8.bird. If that setup is refused, the test skips. The write must still succeed. I then plant files by hand. The stale ones are named after a pid that has certainly ended, taken from a forked child that has been waited for. The kept ones use my own live pid, a malformed suffix, a missing counter pair, or a non-hidden name. After FindDevice, only the stale ones should be gone and 8.bird should be intact.

The listing-and-sort pattern is now needed twice, so I will move it into a small sortedListing helper and use it in the existing full-disk test too. The new tests need sched.h, sys/mount.h, sys/wait.h, unistd.h and functional. The store implementation itself also changes, and its write and open paths still need a careful look to make sure both save kinds go through the same temporary logic.